Every test that drives the command protocol builds a separate text table and recording display and threads both into the protocol, and the recording display is included from a location that doesn't match the other test support headers. This test should build its link with one shared test-support object and the same include path as the other suites.

Today this test's Link fixture owns a UiTextTable named texts and a test::RecordingDisplay named display, and it passes clock, texts and display to CommandProtocol. It includes "recording_display.h" bare, while test_support.h sits under support/. The CommandProtocol constructor is probably moving to a clock plus one combined object that carries both the texts and the display. The other suites here switch to a test::RecordingLink named shown, include it from support/recording_display.h, and build the protocol with clock and shown. RecordingDisplay also seems to be moving out of the shared test helpers into that header.

So I replace the two members with one test::RecordingLink shown and construct the protocol from clock and shown. Member order still matters: clock and shown must come before protocol, and they do. Other suites add a display reference alias to shown.display, but that is only needed where a test reads display fields such as status. This fixture doesn't expose display, so I add no alias, and if a test in this file turns out to use it, the build will say so. The tests' expectations don't change; compiling and passing as before is the check.